Several benchmark programs each carry their own copy of small helpers: reading a positive integer from the environment, taking a median, and reading a process's resident memory from /proc. The copies have already drifted in units and failure values. One shared version is wanted so the benchmarks report consistently and stay easy to maintain.

This benchmark defines envInt and rssMiB in its anonymous namespace. envInt returns the environment value only if it parses and is positive, and otherwise returns the fallback. rssMiB reads VmRSS from this process's /proc status and converts kB to MiB, returning 0 on failure. Another benchmark has the same envInt plus a median, and it reads a child's VmRSS inline. A third has rssKiB(pid), which returns kB and -1 on failure. Any fix has to be made in every copy.

I am declaring median, envInt and rssMiB(qint64 pid = 0) in a shared bench namespace. Here I only drop the local definitions and bring the names in with using-declarations, so the call sites stay as they are. The other benchmarks change too. The one that worked in kB converts MiB back by multiplying by 1024, and that changes its failure value from -1 to 0. A test should check that pid 0 reads this process, that a missing pid gives 0, that envInt rejects zero and values that do not parse, and that median of an even count returns the upper middle value.